Importing a large dictionary spends far too long sorting each direction's records. The sort orders words by a number made from their first eight collation bytes, and whenever two words share those bytes it falls back to the full collation comparison, which is slow. Long headwords and families of related headwords often share their beginnings, so this fallback is common. Writing the sorted records also builds a new string for every record. The import should run faster on directions of a million records while producing exactly the same order, the same groups of equal words and the same output bytes.

Today each handle carries a `prefix` from `file::comparePrefix`: the priorities of the first eight characters that have a positive priority, packed into a 64-bit number. That number settles most comparisons. Ties go to `collation.compare`, and `sameWord` has the same shape: equal prefixes, then a full compare. The prefix only ever narrows things down. It cannot tell "ababababa" from "ababababb", so any run of words with a shared eight-character start is sorted by full collation calls. This is the cost I want to remove.

I will replace `comparePrefix` with `file::sortKey`. It returns every positive priority of the word, clamped to 255, one byte each, so that two keys compare bytewise the way the words compare. The handle keeps the first eight key bytes as `prefix`, which makes the cheap numeric comparison still decide most cases. A tie then compares key bytes, which is a plain memory comparison and not another walk of the collation. `compareWords` falls back to the collation only where the keys cannot decide. The clamp to 255 is one such spot, since it could in principle merge distinct priorities. I also need to check whether a key fits in the `uint8_t` `keySize`. Keys are built only once sorting starts and go into their own block store, so memory during gathering does not grow. To avoid duplicating the block arithmetic, I will factor the fixed 1 MiB blocks and packed places into a small `Blocks` class. That gives one instance for record bytes and one for keys, and its `add` takes the word and the translation together. `sameWord` moves out of line so it can use the same comparison.

For output, `writeRecords` will append each record straight into its write block through a new `appendRecord`, and `encodeRecord` will become a wrapper around it. The fixed `kRecordSize` layout stays the same, so the bytes are identical. In the same spirit, the caller's `add` can skip `continueTranslation` when the translation already fits `kTargetWidth`, and the dictd index reader can parse the whole text in place instead of line by line.

The test on `comparePrefix` becomes a test that, for every pair of a word list under both the folded and the default charset, the sign of the key comparison and key equality match `compare`. The list should include ignorable characters, digits, case pairs, and words that differ only after eight characters. A sorting test should also check that groups and order still agree with `collation.compare`.